At login the program often starts before the desktop's panel does. Until a tray exists, a window stands in for the icon. When the tray comes up later, the program has to handle that properly. The icon must reach a StatusNotifierItem panel (Plasma, LXQt, waybar, GNOME's AppIndicator extension) that appears after start-up, not only an XEmbed tray. Once the icon is in a tray, closing the window should just hide it, and the icon should open it again. If there is no tray at all, closing the window should end the program cleanly rather than leave it running with nothing visible.

The tray host tests already cover an XEmbed tray that comes up after the program. They start the app, bring up a panel, wait for a reddish icon to be drawn and save a render. They stop there. They never check the window that stood in for the icon before the tray existed, and they never check a StatusNotifierItem host at all. Qt probably asks the StatusNotifierWatcher whether a host is registered only when the tray icon is created. If so, a panel that registers later is never used unless the program watches for it. The same gap likely applies to what closing the window means: close-to-icon only makes sense once an icon is actually there.

I want the tests to state those three behaviours directly. After the XEmbed tray appears, closing the window should hide it, the program should keep running, and clicking the icon should open the menu. With no tray at all, closing the window should end the process with a normal exit and code 0 within the wait. With a StatusNotifierItem watcher started a few seconds after the program, the item should register within the 20-second window. The window should stay up until then. After that, closing hides it, and a D-Bus Activate call on the registered item opens the menu.

Closing has to look like a window manager's close button, not a kill. xdotool can find windows, but its kill and close commands do not send a polite request. So I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW through xcb, using the test process's own X connection from Qt's QX11Application native interface. That needs a small atom helper that interns a name and frees the reply. It also needs xcb and the C string and memory headers. I find the menu window by its exact name, "^Brisalune$", among visible windows, and for now there is only ever one.

Several edge cases need care. After the close, the wait checks "window gone or program ended", so a premature exit is reported as an exit rather than a timeout. In the XEmbed test, events are then processed before asserting that the app is still running. In the late-watcher test, a three-second sleep makes sure any start-up look at the bus is over, so a registration can only come from noticing the watcher later. The watcher script's output is collected across polls and parsed for a line starting with "item ", which gives the bus name and path. The test gives up early if the script dies.

Other work goes with the tests. The test target needs to link xcb and Qt DBus. It also needs BRISALUNE_SNI_WATCHER defined to point at the watcher script; that wiring still needs a look in the build files. On the product side, the app has to watch both the XEmbed selection's MANAGER announcement and the watcher's host registration. The tray watcher being added does that. The autostart entry also gains X-LXQt-Need-Tray=true, so LXQt holds the app back until its tray exists. The existing autostart test should check that this key is written.

What the tests must pin down is this: the decision between hiding and quitting follows whether an icon is in a tray at the moment of closing, not at start-up. A tray of either kind that arrives late must be picked up.